When a board stops answering memory reads during a survey, the survey keeps trying every remaining reading on that board. With a one-second read time-out, each failed reading costs about a minute, so one silent board stalls the survey for several minutes. The survey should leave such a board after its first failed reading, still report what was not read, and finish promptly.

The survey reads several words from each board. Judging by the test I want, there are four readings, and each one is four byte reads. Right now, when a read on a board fails, the survey probably notes the failure and carries on with that board's next reading. Against a board that has gone silent, every byte read waits out its reply and its address on the one-second time-out. One reading then costs about a minute, and four of them cost about four. What I want is for the survey to stop reading a board once one reading fails. The readings it skips should go into the board's notRead list, not be guessed, and the exit code should stay 2.

I will pin this down with the fake model's rb_silent fault set to always on S2. S2 should receive exactly four commands, the byte reads of one word, and notRead should list three entries. For timing, I subtract the time of a run with only M from a run with M and S2, and the difference should fall between 20 and 80 seconds. That window covers one failed reading but not four.